The save-settings panel beside the save dialog only covers the custom YAFFS2 layout. When I save an image as EXT2, EXT3 or EXT4, there is nowhere to ask for Android sparse output. There is also no way to keep the opened image's geometry: block size, inodes, size, label and UUID. These choices should show up for EXT saves, be remembered between saves, and reach the written image.

Today SaveOptionsDialog holds only the YAFFS2 layout. Its controls cover the page and spare size, tag placement, tag ECC and byte order. confirm() writes the chosen layout into params_.layout, and showEvent repaints from that layout. MainWindow shows the dialog beside the file dialog only for the custom YAFFS2 type, so EXT saves have no settings at all. I'll add an "EXT 镜像" group with two checkboxes: "Android sparse 格式" and "与源镜像相同". I'm putting them in this existing dialog rather than a separate one because it already has the non-modal showBeside behaviour and the confirm flow. The dialog also has to open for every type from kSaveTypeExt2 up.

The checkboxes should only commit on 确定. So I'll keep confirmed copies, sparse_ and sameAsSource_, and set the boxes from those in showEvent, the same way the layout is restored. Ticking a box and then closing without confirming must leave the saved choice unchanged. I'll expose sparseBox() and sameAsSourceBox() for tests, plus sparse() and sameAsSource() accessors. The save path still needs to pass these choices into the EXT save parameters, and that code needs a look. A test should open the dialog through the type-changed callback for EXT4, tick sparse, confirm, and save. It should then check that sparse() is true and that the file starts with the sparse magic 0xED26FF3A.